When I type an entry that a property-sheet row refuses, such as text in a numeric row, the editor just stays open with nothing to tell me what went wrong or what the row wants. The sheet shows no message box. I'd like a refused entry marked clearly in place, with a hint of what that row accepts, until I fix it, drop it or press Esc.

Today commitTextEditor calls commitText. If that is refused and the commit did not come from focus loss, the editor simply stays open with the same text. There is no visual cue and no explanation. The row's rules live with the caller, so the sheet cannot know what to say. I'll add a refusalHint callback next to commitText, returning the hint text for a row. The main window can wire it to a per-row hint function that returns empty for rows that take any text.

In the sheet, a markRefused helper gives the editor a red border stylesheet and a tooltip with the hint. It pops the tooltip just below the editor when there is a hint. When the mark is cleared, it hides the tooltip. A refusedMark_ flag tracks the state. closeTextEditor clears it, so accepting the entry, losing focus or pressing Esc all reset the style. entryMarkedRefused() exposes the flag for tests.

A test should check three things. A refused commit sets the flag and the tooltip. An accepted retry clears it. Closing with Esc clears it too.